Saving a problem file fails when its name is close to the longest name the folder allows, even though the name itself is valid and the file could exist under it. Saving should work under any name the folder accepts, including long Cyrillic names.

WriteProblemFile first writes to a temporary file in the target's folder, then renames it over the target. Today the temporary name is built as "." + the target's name + ".tmp" + a random number of up to nine digits. That is up to 14 bytes longer than the target's name. A name that already sits near the folder's limit therefore produces a temporary name that is too long. ::open then fails with an error other than EEXIST, and the save is refused at once.

I could shorten the copied name to fit. That means guessing the limit and possibly cutting a multibyte UTF-8 character in half. A simpler approach is to stop deriving the temporary name from the target: ".tsk-" + 12 random characters from [0-9a-z] + ".tmp". Its length is fixed, so it fits wherever the target's name fits. 36^12 possible names make collisions unlikely, and the retry loop with O_EXCL stays for the rare collision. Since the temporary name no longer uses it, the `name` variable goes. The header comment should say that the temporary name is short and independent of the target's.

The test should save under a 244-byte Cyrillic name and a 255-byte ASCII name. After each save, the folder should hold only the target, with no leftover temporary file. The file should read back to the same formatted problem.